Our GUI tests can only answer message boxes that go through the platform prompt hook. Notices now appear as non-modal boxes that stay over the dialog, and some boxes block a thread. Tests need to see and close every on-screen box the way a user would.

Today the helper header offers PromptRecorder, which installs an answerer through platform::qt::MessageBoxes::setAnswerer and records texts and captions. That covers only prompts routed through that hook. A notice like "128 modem" now shows as a non-modal QMessageBox child of the dialog that does not hold up the job. The hook probably never sees such a box, so nothing in the tests can read it or close it. Boxes that block a worker thread also need something that acts from the GUI side.

I'm adding a small class that polls QApplication::topLevelWidgets every 20 ms. It picks out visible QMessageBox windows and records each text once, in the order the boxes appear. Then it clicks OK on a box when a caller-supplied predicate, given the box and how many ms it has been open, says to. Polling works on what is on screen, whatever code path opened the box. I hold each box in a QPointer, so a box that closes and is deleted reads as null rather than leaving a dangling pointer. The click expects the box to have an OK button. A test should check the recorded order, and that delaying the answer leaves a non-blocking notice up while the job goes on.